The File menu offers only Open, Open Recent, Save and Save As above Quit, so there is no way to export the current fretboard or print it. File should gain Export... (Ctrl+E) and Print... (Ctrl+P) between Save As and Quit, so users can share or print what they see.

The main window owns its helpers as raw pointers: SessionFiles, FinderWindow and gui::Sound. Sound gets an accessor and fills its own menu through AddActions, and the constructor builds it once the lists are filled. Export and print belong to the same kind of helper. I am giving the window a forward-declared Exporter member with an Export() accessor, and the comment names File › Export... and File › Print.... The constructor creates it after the Sound menu and calls AddActions on m_fileMenu. Spreading the two actions through MainWindow itself would bloat the window, which already hands such work to a helper.

The order of the File menu matters. Export and Print have to land above Quit, so AddActions probably needs to insert before the Quit action rather than append after it. I still need to check that in the exporter. The files test should pin the exact item texts and shortcuts, skipping separators: &Open...=Ctrl+O, Open &Recent=, &Save=Ctrl+S, Save &As...=Ctrl+Shift+S, &Export...=Ctrl+E, &Print...=Ctrl+P, &Quit=Ctrl+Q.